Backing up and restoring the children's progress and recordings works on a bare root path string, not on the app folder object the rest of the teacher tools use. Backup and restore should take the app folder itself, so child files are found and written the same way as everywhere else. Their results should also report whether the archive was written in a way that can grow beyond a bare yes/no. Nothing the teacher sees should change: same messages, same protections.

Right now TeacherTools pulls `m_session.folder().root()` out as a QString in `backUp`, `chooseRestore` and `restoreChosen`. It hands that string to `backup::allChildFiles`, `writeBackup`, `previewRestore` and `restoreBackup`. The folder object probably already knows how to map the app's backslash-style relative names, such as the status files under `\txt\…`, onto disk. Flattening it to a string means the backup code has to redo that mapping on its own. I want the backup API to take an `AppFolder` so there is only one place that resolves these paths.

I could keep the string signatures and build an `AppFolder` inside the backup code. But callers here already hold the session's folder, and passing it by const reference is simpler. It also keeps the backup code tied to whatever the session's folder does, not to a copy built from its root. The write result moves from a plain `ok` bool to `result.written.ok()`. The failure path has to keep its meaning: if the archive was written but the old file at `path` can't be removed, delete the freshly written temp file. Either way, show the message that the children's files were not touched.

Everything else that calls these functions has to change too. The tests wrap their temp directories in `AppFolder(...)` and check `.written.ok()`. The demo program builds one `AppFolder` and uses it for both `allChildFiles` and `writeBackup`. The tests should still confirm two things. A backup made through the command restores all of `kChildFiles` into a different folder. No `.new` leftover stays next to the archive.